The RTF reader test "HostileInputLoadsWithBoundedWork" checks truncated input by loading every prefix of a sample document, from a cut at 5 up to the full length. It only asserts that each load does not crash. It never checks what text comes out. A reader could give garbage, leak control words, or drop text that came before the cut, and the test would still pass. The test should require that a truncated file keeps what came before the cut: its text should be a beginning of the complete document's text.

Today the loop builds a Loaded from whole.left(cut) and throws it away. So "truncation anywhere keeps what came before" is a comment with no assertion behind it. I want to load the whole document once and compare each cut's text against it. The cut's last paragraph has no end, so a final newline from the reader has to go before comparing. What is left should be a prefix of the whole text.

There is one real exception. A cut inside a control word or a hex escape leaves a shorter, still valid token. "\u1740" cut to "\u174" stands for a different character, and "\'d3" cut to "\'d" probably yields something else too. In that case only the last character may differ. I detect it by walking back from the cut over alphanumerics and '-', then over an optional apostrophe, and checking whether a backslash precedes that run with at least one character after it. That is the insideWord lambda. A bare "\" at the cut is excluded because then the start equals the cut. I chop the last character only when the cut is inside a word, the text is not empty, and the prefix check would otherwise fail. The test stays strict everywhere else. A looser rule, such as always allowing one extra character, would hide real errors.

I need <cctype> for std::isalnum, and I cast to unsigned char for the non-ASCII bytes. The failure message should give the cut position, the text obtained and the whole text, so a break can be traced to a single offset.